A dialog control placed exactly one mode-font height below another can be laid out so that it still runs into the control above it, as if both sat on one row. A control that far down, or further, should get a row of its own, while a closer one should share the row. Otherwise labels can end up drawn over the fields above them.

TCalcDialog::LayOutRows first groups the controls into rows and keeps the designed positions when they fit. If they do not fit, it stacks the rows a cell's height apart, one pixel between each, and centres each control in its row. The rule for when a lower control starts a new row probably compares its offset against the smaller, mode font's glyph height. An offset equal to that height is the boundary case I suspect is handled wrongly, perhaps by a strict comparison. I need to look at the grouping code to confirm this. In the same pass I am making the pixel between rows drop to zero when the text area is too short to hold n rows plus n−1 gaps, so a short screen still takes every row.

The test should fix the boundary. It places a TCalcEdit at y 10 and a TCalcLabel 6, 7 and 8 pixels lower. It asserts that the mode font's glyph height is 7, so the numbers mean what they claim. After Open and Activate it checks that the label sits at or below the field's bottom edge only for gaps of 7 and 8. A gap of 6 must leave the two on one row. Printing both Y values makes a failure readable.